The protocol layer's frame decoder is tied to the WinHTTP emulation. Each data piece it reports carries WinHTTP buffer-type constants, its header includes the WinHTTP API header, and its comments tell the transport to send pongs, answer closes and report WinHTTP errors. That keeps the framing code from being used or tested apart from WinHTTP. It also blurs which code owns the connection's rules. The decoder should report framing only, with its own small vocabulary for what kind of message piece each one is. Translating that into WinHTTP terms, and answering pings and closes, belongs to the code that drives the decoder.

Today FrameEvent has a bufferType field of type WINHTTP_WEB_SOCKET_BUFFER_TYPE, which defaults to the binary-message buffer type. The header pulls in transport/winhttp_api.h only to name it. The header comment describes pieces as UTF8_FRAGMENT 3, BINARY_FRAGMENT 1, UTF8_MESSAGE 2 and BINARY_MESSAGE 0. It also gives instructions for the transport: answer a ping with appendPong, answer a close and report WINHTTP_WEB_SOCKET_CLOSE_BUFFER_TYPE, and fail with platformErrorFor(error). So the protocol namespace depends on a platform header, and the decoder's documentation describes policy it does not implement.

What the decoder actually needs to say is which of four kinds a Data piece is: a text or binary fragment that is not the end of its message, or the final text or binary piece. I'll give it its own enum, PieceType, with TextFragment, BinaryFragment, TextMessage and BinaryMessage. I'll put it in its own header, transport/protocol/piece_type.h, so other protocol code and the mapping layer can include it without pulling in the decoder. The field becomes pieceType and defaults to BinaryMessage, which keeps the old default's meaning. The closeCode and error fields stay as they are.

I could keep the WinHTTP enum and just stop including the API header, by redefining the constants in the protocol layer. That only moves the coupling: the decoder would still speak in numbers chosen by another API. I could also add a boolean for text and another for final on FrameEvent. But the pair has exactly four meaningful states, and an enum keeps comparisons and test expectations readable, for example a vector of size and PieceType pairs. The WinHTTP translation should live once in a mapping file on the Linux transport side. The channel now includes transport/linux/winhttp_mapping.h, so that looks like the place.

The documentation needs the same separation. The comment will say the connection rules, answering pings and the close handshake, belong to ClientConnection, and that ClientConnection drives the loop. The Ping, Close and Error bullets will say only what the event means and which close code goes with an error. They will no longer tell anyone to call appendPong or report a WinHTTP buffer type. The behaviour described must not change. There is still the 139-byte internal bound. The Data bullet still explains that an empty final frame yields a zero-byte piece of the message type, so an empty text message becomes one TextMessage piece. UTF-8 is still checked across pieces and frames before a piece is reported. After Close or Error the decoder still repeats the same event.

Everything else that reads bufferType has to follow. The websocket channel is being reworked around ConnectionStream and ClientConnection, and it will translate PieceType into WinHTTP buffer types at the edge. Any remaining include of frame_decoder.h that relied on it for winhttp_api.h will probably need its own include, so I'll check for that when building.

The decoder tests should compare against PieceType values instead of WinHTTP constants. A 100,000-byte text frame with a 65536 limit must give a TextFragment of 65536 bytes and then a TextMessage of the rest. Reading straight into the caller's buffer must report TextFragment while payload is still pending. Empty messages must end with an empty piece of the message type. Separately, the mapping to WinHTTP buffer types deserves its own small test so that the numeric values reported to callers stay the same.